Several view-controller sources in the app, including the error-feedback screen, have lines wider than the column limit we now want to hold to. Examples are the one-line `viewWillAppear`/`viewWillDisappear` bodies, the `addTarget(... whileAlive(...))` calls, and long signatures such as `cellForRowAtIndexPath` and `errorReport`. These lines are hard to read side by side and in review, and they make unrelated edits produce noisy reflows. I want this file and its sibling controllers rewrapped to fit the narrower width, with no change in behaviour.

In `ErrorFeedbackViewController` a handful of statements run past the width we want. The submit button's `addTarget` puts the `whileAlive` lambda on one long continuation line. `viewDidLoad` sets the back bar button in a single long call. `viewWillAppear` and `viewWillDisappear` are one-line functions whose bodies call `VDAppStatistics`. `errorReport`, `toFeedbackRecord` and `cellForRowAtIndexPath` each have a declaration or statement that is too wide. None of this is a behaviour problem. The formatting has drifted from the narrower limit, and the layout was produced under a wider one.

I want the formatter's output under the narrower limit, not hand-picked breaks, so the next run of the tool leaves the file alone. That drives the concrete shapes. When the arguments no longer fit after the opening parenthesis, `addTarget` breaks right after it and puts each argument on a four-space continuation line. The two statistics hooks become normal braced bodies. `errorReport` keeps its parameters aligned under the first one, because that still fits. `cellForRowAtIndexPath` moves both parameters to a new line after the open parenthesis, because aligning them after the long qualified name would not fit. `auto screen =` breaks after the equals sign. I can't rename anything or split expressions into locals to shorten them. That would mix a semantic edit into what should be whitespace only.

Some details need care. The back-button title is the Chinese string "返回". I need the wrapping to follow the formatter's rule for these multi-byte characters, so a manual tweak here doesn't fight the tool. Short functions that already fit the new width should stay on one line, and lines that fit should be left as they are. Otherwise I'm churning lines for nothing. The lambdas inside `whileAlive` keep their bodies on one line wherever that line fits. I should also keep the existing comments, such as the one about fixed rows never being reused, exactly where they are.

The same reflow has to reach the other controllers that share these patterns, or the codebase ends up half-converted. These include `FeedbackRecordViewController`, `MainNoteViewController`, `UpdateNoteViewController` and `AllNoteViewController`, plus probably any other file the formatter touches. In `MainNoteViewController`, `btnAddTarget` goes the other way: its three `addTarget` calls currently spill each lambda over several lines, and under the new layout each lambda fits on a single continuation line. The formatter config itself probably needs its limit updated so these results are stable. I still need to look at where that setting lives.

No test covers layout directly. What matters is that behaviour is unchanged, so the build should succeed and existing tests should pass untouched. The useful check is a formatter dry run over these files that reports no diffs. A format check in CI, if we add one, would keep the width from drifting again.